Several test files each carry their own small helper that creates a scripted meter driver, stores it as the application's DVM1 driver and hands back a reference to it. The thermocouple table tests call theirs installDVM, and the send and setup-mode bracket tests call theirs installDvm. The bodies are the same apart from the name. The tests should all use one shared way of installing a scripted driver from the common test support. That way every test sets up the meter the same way, and a change to how drivers are installed is made in one place only.

At the moment the thermocouple table tests define an anonymous-namespace helper, installDVM. It builds a ScriptedDVM with std::make_unique, keeps a reference to it, moves ownership into state().DVM1 and returns the reference. The send and bracket tests have a helper, installDvm, that does exactly the same thing under a different name. Every test method in both files creates a TestEnv env and calls its local helper to get the ScriptedDVM it scripts through reply and inspects through commands() or calls.

The trouble is plain duplication. The two copies already differ in spelling, and any later change would have to be repeated in every file that scripts a driver. That could be a different driver slot, or extra wiring the application expects when a driver is installed. The helper belongs with the rest of the test support, next to ScriptedDVM and TestEnv, under a single name: installScriptedDVM.

I'm choosing a shared free function that returns a ScriptedDVM reference. I'm not folding it into TestEnv. Some tests need the driver to be absent for part of the run. The SendToMeter case first checks that an empty string comes back with no driver, and only then installs one. The thermocouple table tests that write a table file also install the driver only after writing their folder contents. So installing has to stay an explicit step that each test takes when it chooses. A constructor option or an always-present driver would break that ordering. Keeping the signature the same also means every call site changes only in name.

There are edge cases to consider. The returned reference stays valid only while state().DVM1 owns the object. So the shared helper has to move the driver into that same slot, and TestEnv probably has to go on resetting it between tests as it does now. A test that installs twice would replace the first driver and leave the old reference dangling. None of the current tests do that, but the helper's comment should say so. The shared definition needs to live in a header or source that both test files already include, probably the TestEnv support or the ScriptedDVM header, and I should check where ScriptedDVM is declared so the helper can sit beside it.

Beyond the two files, I should search the other test files for similar local installers under other spellings and switch them over too. Once the local helpers are gone, the anonymous namespace in the send and bracket tests is left holding only its string constants, and that is fine. In the thermocouple table file the namespace still holds the constants and clickWhenYielding. The unrelated test-support work going on alongside this, such as the RunGuard-based self-unloading window test, does not affect this helper.

The existing tests already cover the behaviour I care about. They are the full-run transcript, the stop and exit during a run, the refusals, the retries and the table-file loads. If every one of them passes unchanged through the shared helper, the install semantics have been preserved. It would also be worth having one small check in the support tests that installScriptedDVM leaves state().DVM1 pointing at the returned object, and that TestEnv leaves no driver behind.